Importing an ipuz file replaces both the grid and the clues, but undoing it afterwards does not bring back the previous work in a single step. A user who presses Annuler once expects the import to be reversed entirely, with the former grid and clue text restored together. The import should count as one undo step.

Today ImporterClick builds the grid text from the ipuz cells, then calls AppliquerGrille and AppliquerDefinitions one after the other. Each of these probably pushes its own entry on the Annulations undo stack, so one Annuler click undoes only the clues and leaves the imported grid in place. The fix is to wrap both calls in a beginMacro/endMacro pair named "Importation ipuz". I close the macro with a qScopeGuard so that endMacro still runs if either call exits early or throws. An unbalanced beginMacro would leave the stack stuck in a macro. The scope is a block around just the two calls, so the later title and path updates, which are not undo commands, stay outside it. I considered building one combined command instead, but the macro reuses the existing apply functions unchanged.

ChargerClick needs the same treatment so that the grid and the clue file offered after it undo together. That needs the QScopeGuard and QUndoStack includes in both files. The ipuz test should click Annuler once and check three things: the grid is back to 46 columns, cell (1,1) is empty, and the memo holds TexteInitialDefinitions().